Recording rows in the slot database are currently written synchronously on the rotation path: start, duration and the delete of a file removed mid-write. A slow or locked database can stall recording. These writes should happen without blocking the audio work, with errors still logged.

Today, when WatchFaults notices that the file being written was deleted, it opens a fresh connection through GetDatabaseConnection and runs "DELETE FROM recordings WHERE id=:id" right there, under the slot's work. It logs any exception and clears fCurrentRecordingID only inside that branch. The same synchronous pattern is used for inserting the row at file start and for the duration update at close. A busy or slow SQLite file therefore holds up rotation. I am moving all three into a per-slot write queue with a worker. Here the deleted-file case just asks the queue to drop the row for fCurrentRecordingID. That id is now a queue-side handle, and CurrentRecordingID maps it to a real row id. I reset the id to 0 unconditionally, so a slot without a queue cannot keep a stale id.

The SQL moves into a shared DeleteRecording helper. Worker failures get reported through ReportDatabaseWrites from CheckRotation rather than logged inline. One edge case: the file may be deleted before its insert has landed. The queue has to handle that ordering by skipping or deleting the row once it exists. A test should delete the file mid-write and then wait on WaitForDatabaseWrites. It should confirm that no row is left and that a new file and a new row follow.